The installed MIDI system currently lives as a static member of the MIDI class, and the RtMidi driver has to reach into the sound layer's MIDI class to install itself. The MIDI system belongs to the platform, not to the sound layer's resettable state. It should be held in one program-wide place next to the driver interface, so that platform code and tests can install a driver without depending on the MIDI class. It must still survive Reset(), and creating clients must behave as before.

Today MIDI holds a static shared_ptr<MidiTreiber> named Treiber. StarteAusgang and StarteEingang check it and call neuerAusgang or neuerEingang through Sicher, and SetzeTreiber assigns it. The header comment says it is platform-owned so that it survives Reset(). RtMidiTreiber::install() includes sound/MIDI.h only to call MIDI::SetzeTreiber. That dependency points the wrong way: the driver sits below MIDI, yet it has to know about MIDI to register itself.

I plan to move the interface headers under platform/ and add a small MidiPlatform struct to MidiTreiber.h with static treiber() and install(). RtMidi's install then calls MidiPlatform::install and drops its include of MIDI.h. In this file the static member definition goes away. Both start functions read MidiPlatform::treiber() for the null check and again inside the lambda. They keep the same nullptr fallback and the same Sicher error labels. I keep SetzeTreiber as a thin forwarder because existing callers and tests use it, and I update its comment to say the driver now belongs to MidiPlatform. The definitions of treiber() and install() have to go in some platform source file, and I still need to choose which one.

Tests should pin down three things. A driver installed through SetzeTreiber or MidiPlatform::install is the one StartUp uses. Installing none makes both starts yield no client. The driver is still installed after MIDI's Reset().